The Windows dialogs (message boxes, open and save file choosers, and the folder browser) still pass and receive text in the ANSI code page. The rest of the program now keeps its strings in UTF-8, so titles, messages and default paths show up garbled. Any file or folder whose name falls outside the local code page comes back mangled, and opening or saving it then fails. Every dialog should show the program's text correctly in any language and return the chosen paths as UTF-8, including multi-file selections.

At present every dialog goes through the A entry points: MessageBoxA, GetOpenFileNameA and GetSaveFileNameA through the file_dialog template, and SHBrowseForFolderA with SHGetPathFromIDListA for folders. The title, message, filter, start folder and start name are handed over as raw bytes, which Windows reads in the ANSI code page. The browse_start callback is inconsistent: it widens the start folder with MultiByteToWideChar(CP_ACP) for BFFM_SETEXPANDED but sends the narrow string with BFFM_SETSELECTIONA. Now that the text handling elsewhere produces UTF-8, with the registry reader moving from the A calls and the escaped-text decoder from Windows-1252 to UTF-8, these calls misread every non-ASCII byte. Going the other way, any name the code page cannot represent is already lost by the time the A call returns it.

The fix is to use the W calls throughout. Outgoing text is widened from UTF-8, and what the dialogs return is narrowed back to UTF-8, using a shared pair of helpers, to_wide and from_wide, that the registry code uses too. I could keep the A calls and convert UTF-8 to the ANSI code page at the boundary, but that still drops every character the code page lacks, so it only moves the problem. Opting the process into a UTF-8 code page would depend on the Windows version. The wide calls work the same everywhere.

The filter is the fiddly part. It has to become a wide string with its embedded NULs and its double-NUL end, so filter_text returns a std::wstring built from the widened joined pattern. The result buffer becomes wchar_t, and kSelectionChars now counts UTF-16 units. Because file_dialog returns a std::string, it has to find where the dialog's output ends: it scans for the first pair of NULs and converts up to and including the first of them. In the converted std::string, the string's own terminator then supplies the second NUL, so join_multi_selection still sees a NUL-separated list ending in a double NUL. If no pair turns up before the buffer ends, the whole buffer is converted. For a save, save_file takes the text up to the first NUL through c_str(), so anything left in the buffer after the name does not matter. For a single-file open, I should check that join_multi_selection stops at the first NUL when there is only one name.

The folder browser gets BROWSEINFOW, and the callback uses SetWindowTextW and sends one widened folder string for both BFFM_SETEXPANDED and BFFM_SETSELECTIONW. That string is a local that outlives both SendMessageW calls. The title's wide copy in select_folder also has to outlive SHBrowseForFolderW, so I keep it in a named variable rather than a temporary. The same goes for the name, folder and title copies in file_dialog, which must live until the dialog returns. The path buffer stays MAX_PATH wide characters, and an empty result still counts as no choice.

The message_box return mapping and the flags stay as they are. box_type is untouched because it only produces flags. The BrowseStart struct keeps UTF-8 strings, and the conversion happens inside the callback.

Tests should cover a title and message with characters outside Latin-1, a save path with a name in such a script returned byte-for-byte as UTF-8, and a multi-selection whose folder and file names include characters beyond U+FFFF, to confirm the joined result. They should also check that a filter with several patterns still gives the right filter index and that a cancel still returns nothing.